The status history window's snapping routine is named TimerSaveFormParamTimer. The name says nothing about its job, which is to snap the window back against the main window by its dock code. The surrounding UI is moving to names that describe actions, so this one should get a clear, descriptive name too, while behaviour stays exactly the same.

Today StatusHistoryWindow has one member that does the snap. It returns early when dockCode_ is kDockFree. Otherwise it stops dockTimer_ and applies the frame rect that SnapToMain computes from the dock code, the window's own rect and the main window's rect. It is called from two places: as the slot for dockTimer_'s timeout, and directly from ToggleFromButton after the placement on open sets dockCode_. The header comment already calls it "snap to the main window", so the name is the only misleading part. I'll rename it to snapToMainWindow. That matches the lower-camel, verb-first names being given to the other windows' handlers, such as readFromMeter and clearRecentProjects.

This is a pure rename, so the body stays untouched. I'll update the declaration in the header, the connect call in the constructor, and the direct call in ToggleFromButton. Any other callers, for example from the main window's move handling, still need a search before I'm done. A test should check that when the timer fires with a non-free dock code, the window lands at the snapped rect, and that nothing moves when the dock code is kDockFree.